When the update is downloaded over plain HTTP from another machine, a matching SHA-256 is accepted even though it arrived on the same unencrypted path as the file. In that case a valid publisher signature should be required, so the digest alone does not settle it.

Right now verify_download takes only the file and the published digest. If a digest is given it decides. Without one, the platform's Authenticode check must pass. Where the system has no signature check, a matching digest is all that is needed. That is fine over HTTPS or to this machine. But when the installer or client comes over plain HTTP from a remote host (port 8000 keeps plain HTTP for any host), the digest came from the same site over the same open channel. A match therefore adds nothing independent. So verify_download needs to know where the file came from. I add a source_url parameter that defaults to empty, so other callers keep their current behaviour.

When plain_http_remote(source_url) holds, only the signature counts. A platform without check_signature fails with a message naming the site. apply_setup_update passes its url. apply_client_update must pass the URL the bytes actually came from, which is the Marlet.exe fallback when the first download throws. Tests should pin down three things. An unsigned file from a remote plain-HTTP source is refused even with a matching digest. Loopback and ".test" sources still go by the digest. The fallback URL is the one checked.